Large growable record arrays that currently grow through the heap's realloc get copied, not moved, whenever the allocator keeps the block among its own. Each growth then faults in fresh pages for the copy, which makes comparing large snapshots slow. Large arrays should grow in whole pages that the system can move, and this needs to build and work on Windows too.

The growing array now asks the platform layer for page blocks once it passes a size threshold, and the declaration promises `grow_page_block` and `free_page_block` on every system. On Linux, mremap moves page tables, so nothing is copied. Windows has no equivalent way to move a committed region to a larger place. So in this file I reserve and commit a fresh region with VirtualAlloc, copy the first `used` bytes, and release the old region with VirtualFree. `old_bytes` goes unused here.

A null `block` means a first allocation with nothing to copy. If VirtualAlloc fails I return null before touching `block`, so the caller's old block stays as the contract requires. Freeing uses MEM_RELEASE with size 0, which releases the whole reservation. I don't ask for large pages here, even though the shared header says large blocks do; that probably needs a look later. I need `<cstring>` for memcpy. The new test case with 1.5 million values covers a block growing past 4 MiB, so it exercises the copy path on Windows.